Three rough edges in the main window. First, when the scheduler service is not running, the program opens with empty job lists and never says why; the user should be told once, in an error box, and the status bar should show the reason where "Ready" normally sits. It should say "Ready" again once the data loads. Second, the window title does not reliably name the active window: scheduler views and tab switches are missed. Third, the splash screen always centres on the primary display rather than on the screen where the main window will open.

The frame currently handles a fixed set of window messages in OnWindowMessage. kLoadingData drives a "Loading Scheduled Jobs..." status, but nothing handles a load that fails. When the service does not answer, the user sees empty lists and no explanation. The title is also set only from certain document events. Closing a script, choosing a scheduler tab, or turning a view off can leave the title stale, or leave it as plain "Larkwheel" even though the Jobs view is active.

For the failure, I plan to handle a new WindowMessages::kLoadFailed case that passes its on/off flag to a private ReportLoadFailure(bool). This method asks UiDataContext's updater for its failure text. GetLoadFailure probably needs adding to the JobAndGroups updater, and the updater also has to post the message. If the flag is off, or there is no updater, or the text is empty, pane 0 goes back to kStringReady. Otherwise the text goes into pane 0 and into ShowPlainMessage with MB_ICONERROR, the same way start-up reports a channel that cannot be opened. The box appears every time the method is called with the flag on. So "told only once" depends on the updater posting on a change of state, not on every round, and I need to check that on the posting side. I also need to check that closing without a service is quick, with no background thread waiting out an exchange that nobody takes. That part belongs to the updater, not to this file.

For the title, I could hook every place a window becomes active or goes away: notebook page changes, child close, and the view toggle commands. That set is easy to leave incomplete. Instead I bind wxEVT_IDLE in Create and call ShowActiveChildTitle(this), which I expect to live behind app/frame/MainWindowTitle.h, then Skip so other idle handlers still run. Idle events come often, so that function should only set the title when it actually differs, to avoid flicker and wasted work. At start the Jobs view is opened last, so the title becomes "Jobs - Larkwheel". Existing tests that expect bare "Larkwheel" at start need updating.

For the splash, the placement parsing in RestoreWorkspace (read "WindowPlacement", split five numbers, reject a wrong count or a width or height below the minimum) moves into a static SavedPlacement returning std::optional<Placement>, with a rect and a maximized flag. It is static because the app needs it in ShowSplash before any frame exists. RestoreWorkspace keeps its behaviour: false when nothing usable is saved, otherwise SetSize, Show, and Maximize if the flag is set. The header needs <optional>. On the splash side, SplashPosition takes a screen rect instead of a desktop size, so a monitor left of or right of the primary works with negative or offset origins.

Edge cases: an updater that reports failure but has no text falls back to "Ready". A saved placement too small to use means no placement, so the splash stays on the default screen. A non-text setting value also counts as none.

Tests should check the following. Without a service, exactly one box appears with the service text, caption "Error" and the error icon, the status pane shows the same text, and exit stays under a time-factored bound. A service started later brings "Ready" back. The title names the tab the user picks, with "*" for changed scripts, and becomes "Larkwheel" once both scheduler views are switched off. SplashPosition cases include screens at non-zero origins.